This fuzz target defines its own in-memory stream reader and byte-counting writer for exercising the stream decoder. Other fuzzers and tests probably need the same helpers, and keeping private copies invites drift and duplicated bugs. The harness should use shared test-side reader and writer helpers so that all callers have one consistent implementation. Its checks and decoding behaviour must stay exactly as they are.

Right now the harness has an anonymous-namespace Source that wraps a pointer and length. Its Read clamps the request to the bytes remaining, copies with memcpy only when the count is nonzero, and advances its position. There is also a CountingSink whose Write adds the length to a public count and always returns true. LLVMFuzzerTestOneInput feeds data + 1 of length size - 1 into DecodeStream, with data[0] as the mode argument. It then checks that sink.count stays within limit, and that a kOverrun status only occurs when count equals limit. I want these helpers in a common header, mem_io.h, under a tarvex_test namespace as MemSource and CountingSink, and I'll have the harness include that header. I could have kept the classes local and only renamed them, but then nothing is shared. Moving them is the point.

The shared versions have to behave the same way. MemSource must clamp reads at end of input and handle zero-length reads without touching memory. CountingSink must keep a public uint64_t count that the existing checks read, and its Write must never fail. The build rules for the fuzzer probably need the new header on their include path, and that still needs a look. Other harnesses with similar copies should probably switch over too. A small test of MemSource should cover partial and final reads, and one for CountingSink should confirm it accumulates counts.